The driver, the main form's polling tick and the trend sampler each decide in their own way whether the serial line is free. The driver counts only the queries in progress, and the tick has a separate re-entry flag, so one exchange can still cut into another, for example when a modal message runs the event loop while a reply is decoded. Command texts are also scattered as literals, and other code has no way to watch the traffic on the line. I want one shared rule for who holds the line, the commands defined in one place, and sent and received lines observable.

Today the driver guards an exchange with TBusyGuard, which increments FBusy for the length of Query and Probe. Other code asks Busy() before it starts talking. The main form's Timer1Timer adds its own FInTimer1 flag against re-entry, and the trend sampler combines Busy() with an optional FLineFree callback. These are three separate notions of "taken". Busy() only covers a blocking query while it waits. It knows nothing about a tick that is holding the line while it decodes a reply, and a modal message box raised from ParseString spins the event loop, so another timer can start its own exchange in the middle.

I want one object to own the answer. The line state lives behind FLine, and holding it is a scoped lease. TryLease hands one out only when FLine->Free(), and an empty lease converts to false, so callers like Timer1Timer and TTrendSampler::Tick can bail out the same way. Inside Query and Probe the driver takes the line unconditionally through HoldForExchange, because those calls may legitimately run under a caller's lease: the sampler's own queries run while it holds one. Alongside the lease I keep a separate count of queries waiting for replies, now FLine->Exchanges, because a loan of the line (LendLine) must not be granted in the middle of a pending reply. This is a different condition from "someone holds the line". I make that counter non-copyable so a stray copy cannot unbalance it. I'd rather do this than add yet another flag to the form, because the rule then sits beside the port it protects.

The order inside Query matters. The Emul check still returns before anything is held, so emulation takes no lease. FAnswered is reset first, as before. Probe holds the line for both of its identification attempts, so a tick cannot slip in between the first wait and the retry. The lease and the counter are locals, so an exception or an early return releases them.

While I'm here, command texts move behind a Commands namespace: "M?", "I", "ML", "UC" plus channel, and the "UP"/"UM" forms with channel and parameter. The bytes sent must stay identical, so the commands are converted to Latin-1 where they are passed to SendLine and WriteCommand. The four places that set Remote and Connected to false together (a silent Query, ReplyTimedOut, and the rejected and the unsupported identification in Initialize) become one MarkLost, so no path forgets half of it.

For observing traffic, WriteCommand emits LineSent with the loggable command text without the CR LF, and GetLine emits Received with what it took. Peek pumps the port and returns what has accumulated without clearing it, so a watcher can look without stealing a reply from the tick. It returns nothing in emulation. The main form's remainder handling and reply timeout move out of the tick into a reply collector. The self-test procedure switches to the same command builders. Whatever uses LendLine still needs a look to confirm it respects the exchange count.

Tests should pin several things. TryLease must fail while a Query is running, for example from the process-events hook. A lease held by a tick must block a second tick that re-enters through the event loop, and the lease must be released at scope exit. The nested Query under a held lease must still go through. Each Commands builder must produce exactly the old literal. LineSent and Received must carry the expected text, and Peek must leave the buffer intact for the next GetLine. MarkLost must clear both Remote and Connected on every path that used to do so by hand.